Once the read-only help memo has the focus, for example after a click in it, Enter does not press OK, Esc does not press Cancel, and Tab does not move on to the next control. Everywhere else in the dialog these keys do that, so the memo should behave the same way.

The help memo is a multiline edit, and multiline edits answer WM_GETDLGCODE with DLGC_WANTALLKEYS and DLGC_WANTTAB. So the dialog manager hands Enter, Esc and Tab to the edit itself, and they never reach IsDialogMessage's default-button, cancel or tab-order handling. The memo is not a tab stop, but a click still gives it the focus, and then the keyboard gets stuck. Handling the keys for the memo alone in the dialog procedure would duplicate what the dialog manager already does. It is simpler to subclass the memo with SetWindowSubclass, take the default WM_GETDLGCODE result and clear those two flags. The arrow-key codes stay, so scrolling still works. The subclass removes itself on WM_NCDESTROY.

A test should move the focus into the memo with WM_NEXTDLGCTL, which acts like the click. It should check that Enter records "ok" and Esc records "cancel". It should also check that Tab wraps the focus back to the first combo box, because the memo ends the tab order.